The best-scores file only ever grows, because each recording appends a line. Once the file would pass the size that a read accepts, it could no longer be written or read back, and recording would fail for good. When that limit is reached, a new score must still be recorded, and the best scores must be kept.

Today FichierScores::Ajoute just calls TextFile::AppendText with the line and CR LF. The text-file layer is now to refuse any write that would make a file larger than MaxTextBytes, the most a read takes, and it fails with EFBIG. A full file would therefore reject every new score, even a record. I'll keep the append as the normal path. Only when it fails with EFBIG, on a write rather than a read, and the file still reads cleanly through Lit(), do I fall back to a rewrite through TextFile::ReplaceText. The rewrite holds the best lines in rank order, up to NbMeilleures or NbClassees() if that is smaller, and then the new line last. That way RangDeLaDerniereLigne still ranks and cuts the list as it would after an append. I count one byte per character and stop adding best lines once the total would pass the bound. Any other failure still returns false and leaves the file as it was. The header comment on Ajoute has to describe this.

A test should build a file 16 bytes short of the bound, with one 700-point line among many 1-point lines, and then add a 904. Afterwards the file should hold exactly 700, then 29 lines of 1, then 904, and the new line should rank first. A second Ajoute below the bound should plainly append.